When the command line replaces an existing output file, the replacement loses the old file's POSIX ACL and its user.* extended attributes, so someone who granted another user rights or tagged the file finds them gone. A brand-new output file in a folder with a default ACL should also come out exactly as the shell's `>` would make it. Replaced files should keep their ACL and user attributes unchanged, without the group gaining rights. If they cannot be carried over, the file should be refused with a clear German message rather than silently stripped.

Today the output target writes a temporary file beside the target and renames it over the old one, carrying over owner and mode. A new file's mode comes from `newFileMode`, which reads the umask and takes 0666 less it. That probably ignores what a folder's default ACL would give, where the kernel itself would not apply the umask. Nothing copies the access ACL or any extended attribute, so a replaced file silently loses both.

I want to read the old file's `system.posix_acl_access` and its `user.*` attributes, plus `trusted.*` and `security.*` where the process may set them, and give them to the new file. If the required ones cannot be set, I refuse with a new `Refusal::attributes` and a matching message, in line with the existing refusals for foreign owners and hard links. Creating the temporary file with the plain open mode, rather than a mode computed from the umask, lets the kernel apply a default ACL the way `>` does. The tricky case is the mode: with an ACL, the group bits of `st_mode` are the mask. If I copied 0660 onto a file that has no ACL yet, or set the mode after the ACL, the group entry itself could end up with rw, or the mask could shrink. The ACL has to land intact. File systems without xattr support must report none instead of failing, and the German cause table should learn EOPNOTSUPP, ENOTSUP and ENOSYS.

The test skips where `setfacl` or `setfattr` do not work. It checks that `getfacl -c` output is byte-identical before and after, that `user.origin` survives, and that `stat` shows 660 (mask rw, group r). It also checks that a new file in a folder with a default ACL matches one made by the shell under umask 022.